The benchmark's single-export peak mode (`--peak NAME`) always deletes the scene file it writes. That leaves no way to keep an export around and compare it against another build's output, for example to check that a memory optimisation did not change the result. An optional output path on that command line should keep the file there. Today's behaviour should stay the same when no path is given.

Right now `main` routes to `peakChild` only when argc is exactly 3 and argv[1] is "--peak". `peakChild` looks the name up in `kDesigns`, exports to `outputPath("export_bench_peak_" + name + ".rmq")` and then removes that same path. It returns 1 on an export error and otherwise prints `peakResidentBytes()`. The path expression is written out twice, and the removal is unconditional, so the output never survives the run. I'll give `peakChild` a second parameter, a nullable `const char* keep`. I'll compute the path once: keep if set, otherwise the generated temp name. Only the generated file gets removed. I prefer a nullable pointer over a std::optional or a separate flag because argv entries are already C strings, and "no path" maps naturally to nullptr.

In `main` the check widens to argc 3 or 4, passing argv[3] when it is present. I also need to update the comment above `peakChild`, which still serves as the profiling how-to, to mention the kept file. Edge cases: an unknown name still returns 2 before anything is written. On an export error with keep set, the possibly partial file stays where the user asked, which is fine. A test should confirm three things. With three arguments, no file remains. With four, the file exists at the given path. Either way, stdout carries only the peak number, since the parent parses it.